When the host removes a player, the other players are never told it was a removal. They see an ordinary departure, and the host's own line about it differs from window to window. Everyone else at the table should learn that the player was removed, and every window should show the same host line saying so.

Today Engine::disconnectsock clears the removed slot's seat key if the slot is a seat, sends that connection a Removed notice and closes it. Nobody else at the table learns the cause. Their windows probably treat the closed connection as an ordinary disconnect and print their own departure line. So a removal reads like a plain leave, and the wording can differ between windows. I want every other in-use slot to get a PlayerRemoved notice carrying the slot number before the departure goes out. It has to go only to slots other than the removed one, because that one already has Removed. After that, one host line, "<name> was removed from the table.", goes to everyone through hostLine.

I only send it when the seat has a non-empty name. An unnamed connection is probably one that never finished logging in, and there is nothing useful to announce for it. The header note says the playerdisconnected frame follows the new notice, so I should check that this ordering holds where disconnectsock is called. Clients still need to learn to suppress their own departure line when this notice arrives. The notice has to be added to the catalogue, the codec and the malformed-frame check. Tests should round-trip slots 1..9, reject 0, 10 and non-numbers, and confirm the removed slot never receives the notice.